Several scanners offer, and count toward the total, entries that are really separate volumes mounted inside their folders. Examples are a cache folder, a log folder, something in the Trash, an old download, a device backup, a package cache, a DerivedData build folder, a node_modules, or a whole project folder mounted from another drive. A removal from that folder refuses such an entry because it "lies on another volume", so the scan promises space that a clean can never free. No scanner should offer or count a mounted volume among its items. Ordinary siblings next to the mount must still be offered.

Today the scanners that walk a home folder's direct children decide what to offer from lstat and directory checks. TrashScanner calls `children.look(i, own)`, which only says readable or not. IOSBackupsScanner walks `FS::children` of the MobileSync Backup folder and keeps whatever `FS::isDirectory` accepts. An `offerIfOldEnough` overload also exists that lstats a child itself. None of these paths asks whether a child sits on a different device from its folder. A bind mount or tmpfs over one entry therefore reads as an ordinary old folder and gets offered, while the cleaner later refuses it. The scan should stay consistent with what removal will actually do.

The fix belongs in the shared listing. I want `HomeFolderListing` to report a child as readable, unreadable or on another mount, and every direct-child scanner to skip the third case. For the Trash, that sits before the existing fallback that offers an unreadable child empty and undated, because a mount is not "gone since the listing". IOSBackupsScanner moves onto `HomeFolderListing` so it inherits the same judgement. The standalone `look` helper and the lstat-it-yourself `offerIfOldEnough` overload then have no callers and can go, which leaves one place that decides what a child is.

The other scanners in the list also need a look, to confirm they end up on that path: UserCaches, Logs, OldDownloads, PackageCaches, Xcode and ProjectArtifacts. ProjectArtifacts is the subtle one. It searches deeper than one level, so a whole project mounted from another drive must not have its inner node_modules offered, even though that node_modules lies on the same volume as its own parent. The descent has to stop at the volume boundary rather than compare only an item with its direct parent.

The test should cover every scanner with one table: the scanner factory, where the mount stands, what files the mounted volume holds, and a sibling with a file that must still be offered. Each row runs under bind, tmpfs and the seam kind. When a real mount is not allowed, that row is skipped, and the seam rows exercise the same logic without privileges. For bind, the files go into the source folder before mounting. For tmpfs, they can only be written after mounting. For the seam, they go into the point itself.

The fixture details matter. The sibling file is 2 MiB so that size floors do not hide it, and both projects get a package.json so ProjectArtifacts recognises them. Everything is dated 400 days before `test::fixedNow()` so age thresholds for downloads and the like pass. Dating has to collect the whole tree before touching it, because listing a folder moves its access date again. It also has to leave links alone. The package-cache row mounts over `.npm/_cacache` with Yarn's cache as the sibling, so the two sit under different tops.

The expectation is strict: the offered paths, relative to the home, equal exactly the one sibling. That one check catches both failures. It fails if the mount, or anything inside it, is offered, and it fails if the skip is too eager and drops the ordinary neighbour. The label names the mount kind and the row, so a failure points straight at the scanner and mechanism involved.